When tables are compared, the GRUPOST and ASIGNOMT tables have to stay available until the loads are named from them. Today the code keeps each whole side for this, under made-up string keys that nothing ever looks up. Only the table listings are needed. The wanted result is the same naming behaviour with less kept in memory and simpler bookkeeping.

Inside `compararTablas`, the GRUPOST and ASIGNOMT tables are stored in `guardadas`, an `unordered_map<std::string, Lado>`. Each entry is keyed by the table name plus "N" or "A". The new side, and the old side when there is one, is moved in whole. A pointer to its `tabla` member then goes into `fuentes.grupos` or `fuentes.materias`. The keys only serve to hold storage, and every other part of the `Lado` probably stays alive until the function returns even though only the `DbfListing` is used. If a key ever repeated, `emplace` would also quietly hand back the existing element instead of the new one.

I'll replace the map with a `std::deque<dbase::DbfListing>` and move only `nueva->tabla` and `anterior->tabla` into it. `emplace_back` returns the new element, and a deque keeps references to existing elements valid when growing at the end. So the pointers held in `FuentesNombres` stay good. A `std::vector` would not do this, because reallocation would leave those pointers dangling. The `<deque>` include has to be added. A test should check that loads are still named correctly from both the new and the old GRUPOST/ASIGNOMT, including the case where no old side exists.